In the WriteTest.ProbeFileName test, the first LocalTime is built by assigning each field on its own line. A few lines later, the test sets the second time with brace initialization. The test should build both times the same compact way so it reads consistently and is easier to scan.

Today the ProbeFileName test default-constructs a LocalTime, then sets year, month, day, hour, minute, second and millisecond one at a time to 2024-01-31 23:59:59.500. Further down, it reassigns t with LocalTime{2025, 7, 4, 0, 0, 1, 0}. Since that later brace form compiles, the struct already supports aggregate initialization in field order year, month, day, hour, minute, second, millisecond. That lets me declare the first value as LocalTime t{2024, 1, 31, 23, 59, 59, 500}. I'm not adding a constructor or helper, because the test already relies on brace initialization.

Order matters, because a swapped argument would quietly change the date. I'll check it against the later brace use and against the expected string ".~eymill_20240131_235959_86399.5.tmp". That string should stay exactly the same for both "keymill" and "Keymill.exe", and the test behaviour shouldn't change. If LocalTime has extra fields past millisecond, they probably value-initialize to zero with braces. The old field-by-field form left any such fields default-initialized, so that is worth a quick look at the struct.